Cancelling a Library -> Synth write before the synth has acknowledged any slot gives a false report. The status line says "CANCELLED after 0 slots" and then claims the first slot of the range (for example 021 to 021) was written. In that case the status should say plainly that nothing was written to the synth, so users are not misled about the synth's state.

`cancel()` always builds the same sentence from `written + wiped`, `first` and `index`. The upper bound of the range is clamped with `std::max (first, index - 1)`. When nothing has been acknowledged yet, that clamp still yields `first`, so the message names one slot as written when none were. Changing the range arithmetic cannot help, because with zero acknowledgements there is no range to name. I will branch before the sentence is built: when `written + wiped == 0`, end with "CANCELLED - nothing was written to the synth." Everything else about cancel stays as it is: the connection is freed, `onFinished` is called, and a late reply is ignored. I will also extend the header comment on `cancel()` to mention this case.

The existing test asserts the misleading text, so I will rename it and expect the new sentence, with `finished` at 1. It should also pin down the boundary. After cancelling, I deliver the stale reply, which must be ignored. Then I start again, run until the job awaits slot 21, and cancel. That must still report "after 1 slots" with 021 to 021, so a single acknowledged slot is still named as the written range.